tolvane-odds can only work out the Kruskal count for dice. The trick is usually done with a deck of cards, so it should also handle cards: a chosen court value, shuffled decks dealt without replacement, and rows of values with arbitrary relative weights. It should report how badly the count fails when it fails, using `--spread`, and it should walk one given chain with `--chain`. Options that make no sense together need one clear error line each, and the help text has to describe all of this.

Right now `parseOddsOptions` is a hand-written loop over the arguments. It splits `--name=value` itself and has small `value` and `flag` lambdas that throw "needs a value" or "takes no value". It knows `--length`, `--sides`, `--csv`, `--simulate`, `--seed`, `--plot`, `--help`/`-h` and `--version`. Because each option is handled at the moment it is read, any check between two options depends on their order. That already shows in `--seed`, which is only checked after the loop. The new options are `--cards`, `--court`, `--weights`, `--starts`, `--spread`, `--deck` and `--chain`, and almost all of them depend on another option. `--length` is capped at 52 times the deck count, and `--court` is only valid with `--cards`. With the loop, each of those rules would turn into a fragile after-the-fact patch.

So I am moving parsing to `QCommandLineParser` and doing all validation after `parse()`, with `isSet` queries in an order I control. The row kind comes first, then that row's options, then the default lengths, then `--deck`, `--length` and the simulation options, and finally the `--chain` exclusions. I set `ParseAsOptions` so that options after a stray positional are still read. Any positional is then rejected as "unexpected argument '…'", which keeps that message unchanged. The program name has to go first in the list, so I prepend "tolvane-odds". I am adding a header comment saying `arguments` comes without it.

The cost is that the parser's own errors change. I pass them through a small helper that lowercases the first letter and drops the trailing period. For example, "unknown option 'colour'" and "missing value after '--plot'" then read like the tool's other one-line errors. The expected strings in the tests must change to match.

`--weights` needs its own reader. It splits on commas and uses `std::from_chars` on each item, requiring the whole item to be consumed. An empty item, as in "1,,2", is rejected by name. `from_chars` accepts "inf", so I also require `std::isfinite`. Negative numbers parse fine, so they get their own "must be 0 or more" message. The list may hold no more than `RowRule::MaxValue` weights, and the total must be above zero. A single weight gives only one start, so without `--starts` that case is refused. `--starts` must lie in 2..`RowRule::MaxStarts`, and zero means one start per value. That is resolved in `OddsOptions::rule()`, which is the single place where the options become a `RowRule`.

Several defaults and interactions follow from this. `--sides`, `--cards` and `--weights` are mutually exclusive. `--cards` defaults to lengths 26..104 in steps of 26. `--deck D` fixes the length at 52·D and sets trials to `DeckTrials`, which lets `--seed` go with it, so that error now says "--simulate or --deck". `--chain` refuses `--length`, `--spread`, `--deck`, `--csv`, `--simulate` and `--plot`. The usage text is regrouped into rows, figures, simulation and chain checking. It now documents `p_first` and exit status 1 for unwritable output. The main program and the simulation still need checking, to make sure they honour exit status 1 and use `rule()`, `decks` and `spread`.

The tests should pin down the defaults for cards, deck and weights, including what `rule().starts()` falls back to. They should check the probabilities normalised from "1,0,2.5" and that a chain string is kept verbatim. They should also fix every refusal message: the malformed, infinite, negative, all-zero and over-long weight lists, out-of-range `--starts` and `--court`, and the row-specific options used without their row.